The standard-forms maintenance screen cannot share a translation unit with the other window screens. Its file-local helpers and control identifiers use very common names, such as a generic declare routine, a save routine with a Saved result, and bare OK, CANCEL, SHEET and TAB ids. Other screens use the same names, so building them together as one unit would clash or pick the wrong symbol. The screen's names should stay unique when combined like that, while the window, its controls, the saving rules and the response it reports back stay exactly as they are.

Today this file keeps everything in an anonymous namespace. That includes an unscoped enum of control ids starting at FC_NUMBER_PROMPT = 1 and running through FC_*, OK, CANCEL, SHEET, TAB, ID, DATE, TYPE, CATEGORY, DESCRIPTION, NUMBER, URL and FILE. It also has a `declare` function that builds the window, an `enum class Saved { Yes, Closed, No }`, and a `save` function. Anonymous namespaces only isolate names between translation units. If this file is compiled in the same unit as the user-forms screen, the margins window or the conversion windows, probably as part of a combined build, many of these names meet an identical name from a sibling file. The user-forms screen has its own `declare`, `Saved`, `save`, OK, CANCEL, SHEET, TAB, NUMBER and DESCRIPTION. The margins file has constexpr CANCEL. That produces redefinition errors, or worse, silent overload resolution onto the wrong `declare`.

The enumerators are the bigger risk because they are unscoped and get injected into the enclosing namespace. I'll put the enum inside a named namespace, `standard_form`. Then I'll pull it in with a using-directive only in the functions that actually refer to control ids, which are the window builder and `UpdateForms_Standard`. The user-forms file gets the same treatment with its own namespace, so the two sets never meet at namespace scope.

I could have turned the enum into an `enum class`. The code passes these ids as plain ints to `w.add`, compares `e.control == CANCEL`, and so on, and a scoped enum would force casts everywhere. A named namespace plus a local using-directive keeps every use site untouched. I could also have prefixed every enumerator, but that is a much larger rename and makes the window code noisier.

The functions and the result enum are fewer, so plain renames are the simplest fix there. `declare` becomes `declareStandardForm`, `save` becomes `saveStandardForm`, and `Saved` becomes `StandardSaved`. The user-forms file gets `declareUserForm`, `saveUserForm` and `UserSaved`. Their bodies don't change. `saveStandardForm` still rejects a local filename with a folder, assigns an ID when `FOR.ID == 0`, and inserts on REQUEST_INSERT. It still short-circuits when `sameStandard` says nothing changed, and maps `ChangeOutcome::Saved` to Yes, `Closed` to Closed and anything else to No. `ChangeOutcome::Saved` is already scoped, so it doesn't clash. The caller keeps its logic: on No it redisplays and continues, it sets RESPONSE_COMPLETED only on Yes, and otherwise it closes.

Some things still need a look. The `names` helper and `fastCreate` also sit at namespace scope with fairly generic names. If either refers to a control id, it now needs the using-directive too, and a build will reveal that. `names` in particular may collide with a sibling file, so I should check. Inside `UpdateForms_Standard`, `using namespace rt::ui` and `using namespace standard_form` are both active. If rt::ui declares anything called OK, CANCEL, TYPE or similar, an unqualified use becomes ambiguous, so I need to confirm rt::ui has no such names. The other screens need the matching work: the margins constants become MARGINS_PROCEED and MARGINS_CANCEL, with their using-directives moved into functions, and the exchange, conversion and step windows get distinct `handle` and `declare` names.

For testing, the key check is that the forms, margins and conversion sources compile together in a single unit without errors, and still compile separately. The behaviour should be pinned too. The control ids keep their numeric values starting at 1, since saved window state or layouts may key on them. The standard-forms dialog should still report RESPONSE_COMPLETED on a successful insert or an unchanged save, and RESPONSE_CANCELLED when the save is closed or cancelled.